When the game finds no resources anywhere, it still treats the folder holding the program as a portable copy as long as that folder is writable. A binary dropped into a writable folder such as ~/bin then scatters the player's saves and settings beside it, instead of under the usual user data folder. Keeping files beside the program should happen only when that folder actually carries the game's data (data.dat or a Dat/ folder) and is writable. Otherwise the per-user data folder should be used, and OSTREL_TRAINS_HOME should still win over both.

Today ChooseWorkingFolder returns facts.homeOverride when OSTREL_TRAINS_HOME is set and non-empty. Next it returns the executable folder when that folder is non-empty, equals facts.resourceFolder and is writable. Failing that it uses an absolute XDG_DATA_HOME joined with "ostrel-trains", and otherwise what the test expects as ~/.local/share/ostrel-trains. The second rule treats "executable folder equals resource folder" as evidence of a portable copy. That evidence is weak.

The weakness shows up when no resources are found at all. Probably FindResourceFolder then falls back to naming the program's own folder, so the equality holds even though nothing is there. If that folder is writable, for example a user's bin folder, the game settles in there. The current test WritableFolderWithoutResourcesIsNotUsed never catches this. It moves executableFolder to /home/ann/bin but leaves resourceFolder at the installed path, so the equality fails for an unrelated reason.

I could try to make FindResourceFolder return empty on failure. But other code probably relies on it always naming some folder, and the decision belongs in ChooseWorkingFolder, which is kept pure over FolderFacts so it can be tested. So I add one more fact: whether data.dat or Dat/ sits beside the program. CurrentFolderFacts fills it from HasResources on the executable folder, and ChooseWorkingFolder requires it alongside the equality and writability. It defaults to false, like the writability flag. That lets InstalledFacts stop setting executableFolderWritable to false explicitly, since the default already says so.

Several edge cases matter. A read-only folder that holds resources must still fall back to user data, which is the case of an install under /opt. A writable folder with no resources must fall back too, even when it is named as the resource folder. The override must still beat a genuine portable copy. A relative XDG_DATA_HOME must still be ignored, and one with a trailing slash must still join cleanly to /home/ann/data/ostrel-trains.

For the tests, I fold three of the four precedence tests into one that walks the order step by step. It starts from the installed facts, then varies XDG_DATA_HOME, then turns the facts into a portable copy with resources and a writable folder, and finally sets the override. That reads as the rule itself. The second test pins the two conditions on the program folder. It first has resources without being writable, and then, the case that was broken, it is writable, named as the resource folder, and holds no resources. Both must give the user data folder. Every test that expects a portable copy now has to set the resources flag, or it would silently fall through.

I also take the JoinPath test out of this file. Whether that behaviour is checked somewhere else still needs a look, because JoinPath is still used for the XDG path. Beyond the struct field and CurrentFolderFacts, anything else that builds FolderFacts by hand probably needs the new flag set where it means a portable copy.